Image worker processes stay much larger than they need to after a burst of large images. The resident and anonymous memory summed over the workers stays high well after load ends, even with periodic memory release running. glibc gives each worker many malloc heaps, one for each of the many threads that libvips and the lanes run, and every heap keeps its own free top. Workers should hand back more memory after a burst and after a mixed load, at the same throughput. Allocator settings given in the environment must still take precedence.

Right now `RunImageWorker` calls `workerMemory()`. It returns early if `GLIBC_TUNABLES` already holds a `glibc.malloc.` setting. Otherwise it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB, so large image buffers stay on the heap and get reused instead of being mapped and unmapped for each job. That part works for throughput. But glibc creates extra arenas as threads contend, and a worker's threads are its lanes plus libvips's own pool. Each arena keeps up to the trim threshold of free top, so idle memory grows with the arena count.

I want to cap the arenas at one per lane with `M_ARENA_MAX` set to `settings->jobs`. I can't cap at the concurrency, because libvips threads shouldn't each get a heap. Capping at one arena would serialise lanes on a single lock. A cap per lane keeps lanes from contending and bounds the retained free tops. The environment check must stay: if the user sets any `glibc.malloc.` tunable, I leave the arena count to them, the same rule the threshold code follows.

The threshold settings shouldn't stay only in this worker. The plan is to move them into a shared helper, `keepRequestMemory()`, defined elsewhere, that the service process can probably use too. `workerMemory()` goes away, and I need to check that the helper keeps the same tunables guard. It must run before `imaging::Startup()` spawns threads, since `mallopt` arena limits mostly affect arenas created later. The check to run is bench/memory_return.sh with 8 workers: summed resident and anonymous memory after the burst and after the mix, each read after one idle 30 s interval, should fall while the rate stays the same.